The peer tests locate their KLayout and gdspy helper scripts through the same tests/data directory that holds expected and fixture files. I want the peer scripts reached through their own location, so that expected-output files and peer tooling stay separate and neither gets confused with the other.

Today every peer test builds its script path from TARVEX_TEST_DATA. That covers klayout_oasis_layout.py, klayout_xor.py, klayout_stats.py, gdspy_layout.py, klayout_edit_check.py and klayout_area_check.py, and the peer helpers are guarded by a check that TARVEX_TEST_DATA is defined. The test support header is gaining a DumpText helper and an ExpectTextFile helper that compares text against files under tests/data and writes NAME.actual beside them. So TARVEX_TEST_DATA should mean the directory of expected data only. The peer scripts get a separate define, TARVEX_TEST_PEERS.

In this OASIS test I rename the local from data to peers, take it from TARVEX_TEST_PEERS, and rewrap the long command line. The same rename is needed in the GDS, export, edit and extract peer tests and in the #if guards around PeerRun and CompareTopWithKLayout. The build probably also has to define TARVEX_TEST_PEERS and move the scripts, which still needs a look. Behaviour should stay the same: the tests should still skip without klayout and pass when it is installed.